The line display tests check glyph quads, missing-glyph outlines and scaling, but several visible behaviours have no coverage. Nothing pins down how each underline style is built or clipped. Nothing checks that underlined text gets a run just under the baseline, or that highlight ranges recolour and underline only the glyphs they cover. The blurred shadow layer and its knock-out mode are not checked. Nor is what happens to cached glyphs and batch packages when a font resource is destroyed. I want tests for all of these, so that regressions in text decoration, filters and cache invalidation are caught.

The renderer spy records quad draws and line strips, but underlines are not drawn as quads. The line buffer builds them into a shape that it exposes through GetUnderlineShape. So the tests cannot read underlines from the spy the way the existing ones read glyphs. I need a helper that takes the shape provider, gets its packed shape, flattens it at scale 1 and multiplies points by the packed scale to get back to twips. It then reduces each non-empty path to its bounding rectangle. Path order is probably an artefact of construction, so I sort the rectangles by top and then left. That keeps the comparisons stable and lets the dithered-thick checker, whose dots sit on two rows, be listed row by row. This needs the flattened shape header, the highlight list header and the standard algorithm header.

For the styles themselves I prefer a table over a test per style. Each entry calls DrawUnderline with the same arguments: start at x 100, y 200, one pixel of 20 twips, a 200-twip run and a large clip. The expected rectangles are spelled out in twips. Single is one pixel high and thick is two. Dotted gives three two-pixel dots with two-pixel gaps. Dithered single gives five one-pixel dots spaced two pixels apart, and dithered thick adds a second row shifted by one pixel. None and an out-of-range style value of 7 must both produce no paths. A separate call with a clip from 150 to 250 checks that a single run is cut to the clip edges rather than drawn in full.

The unit table does not show that real layout places the run correctly, so I also test underlined text end to end. The run should start at the visible rect's left plus the line's x offset. Its width should be within one pixel of the measured width of "Hello". Its top should sit below the baseline and its bottom no more than a pixel past the line height, and it should be exactly one pixel high. Drawing again with nothing changed should return the same shape pointer, which catches needless rebuilds.

Highlights are a second source of underline and colour. I insert one range over "el" with a text colour and thick underline, mark the background valid and call Display with the list. A glyph iterator walked with the same list should report the highlight colour and style 2 for glyphs one and two, and the base colour and style 0 around them. The underline shape should then hold one run 40 twips high whose width is near that of "el".

For the shadow, a blur of 32 on each axis is two pixels going by the comment, with a translucent colour and a 40-twip offset. I expect two quad batches, shadow first, with five quads each. The shadow quad should carry the filter colour and be wider than the glyph quad, and it should extend further right and down. The batch frame's LargestBlurX should read 2. Setting KnockOut should leave one batch, the shadow colour alone.

Last, destroying a font resource must empty what drew from it. After one draw the package should list fonts and the cache should hold four glyphs, since "Hello" repeats "l". Calling OnFontResourceDestroyed with the package's first font should drop the cache to zero, clear HasBatch and make IsPackageValid false. The next draw should rebuild the four glyphs and emit one batch of five quads. Some accessors these tests rely on may need adding or exposing elsewhere; that still needs a look.